Several test files each carry their own small helper for reading a whole file into memory: ReadAll here, ReadFile, ReadBytes, ReadWhole elsewhere, and inline ifstream/istreambuf_iterator pairs in still more places. They all do the same thing under different names. I want the tests to share one way of reading a whole file, as bytes or as text, so the copies stop drifting apart and new tests have an obvious helper to reach for.

In this sound-commands test file, a local ReadAll opens the path with std::ifstream in binary mode and returns a std::vector<uint8_t> built from istreambuf_iterator. Two tests use it: the saved-wave test and the full-disk save test, which checks that the old 100 bytes of 0xAB are still there. Other test files have near copies. ReadFile in the song checker, ReadBytes in the mpeg helper header, ReadWhole in the profile tests, and a ReadBytes in the IDE shell tests that returns text, since it is compared to strings. Several more build the same thing inline. I'll add one shared header, tests/whole_file.h, with two helpers. ReadAllBytes gives a vector of bytes and ReadAll gives a string. Every caller includes the header.

Naming needs care. A free ReadAll in the shared header would probably collide with the local ReadAll in this file, because here ReadAll returns bytes. So I'll delete the local helper and switch both calls to ReadAllBytes, which keeps the vector comparison against the image and against the 0xAB fill. Both helpers open in binary mode so nothing alters line endings. The IDE test expects "\r\n" exactly, and the shared text reader must hand those bytes back unchanged. The shell test also drops a separate RegisterRuntimeCommands declaration and includes runtime/runtime.h; I should check the Settings() name clash that declaration avoided. The existing assertions cover the helpers, so no new tests.